The free function that runs the detailed network calculation is named in PascalCase as CalcDetailNetwork. Other free helpers are named in lowerCamelCase, and its name collides with the panel's member function of the same name. It should follow the lowerCamelCase convention so that callers no longer need a global-scope qualifier to reach it.

Today the header declares CalcDetailNetwork as a free function taking a CalcSession, a DetailCalcState and CalcInputs, and returning DetailNetworkOutcome. DetailCalcPanel has a member, also called CalcDetailNetwork(bool recalc), and inside it the panel has to write ::CalcDetailNetwork to reach the free one. That qualifier is easy to drop by mistake. I am renaming the free function to calcDetailNetwork. That matches the lowerCamelCase free helpers and removes the need for the scope prefix. Renaming the panel member instead would spread into UI wiring I do not want to touch. The signature and behaviour stay exactly as they are.

The declaration and its header comment change, and so do the definition that builds NetworkRun and calls run(), the CLI commandNetwork, the test fixture's run helper, and the panel call, which drops the "::". While I am in these files I am also renaming FormatSignificant to formatSignificant and IsDitch to isDitchMaterial for the same convention, so their declarations and callers elsewhere need checking. No new test is needed beyond the existing ones compiling and passing.